Removing a triangle from a cache layer gets slow when its vertices are shared by many triangles. Every removal scans each vertex's triangle list to erase the entry, so work grows with vertex valence. This hurts on dense meshes where triangles are removed repeatedly. Removal should cost about the same regardless of valence. Per-vertex queries must still return only triangles that remain in the layer. Callers also need a cheap way to ask whether a given triangle is still a member.

Today `Layer` keeps three structures. `sortedTri_` holds the insertion order that `Pop` walks with `head_`. `sizes_` is a set of live ids. `m_` maps each vertex to a `List` of triangle ids. `Remove` erases from `sizes_` and then, for each of the triangle's vertices, runs `std::find` and `erase` on that vertex's list. That is linear in the list length, plus a shifting erase, for every removal. `Pop` skips dead heads by checking `sizes_` and then calls `Remove`, so it pays the same cost. The expensive part is keeping the per-vertex lists exact. That exactness is needed only because `Triangles` returns a raw span over them.

I'll stop editing the lists. Each added triangle gets a slot index `k` (its position in `sortedTri_`), a parallel `alive_` flag, and an `at_` lookup from id to slot. The vertex lists store slots instead of ids. `Remove` becomes a lookup plus clearing a flag. `Pop` checks `alive_[head_]` directly, clears it and decrements `Length` itself rather than calling `Remove`. A plain span can no longer express "only live entries", so `Triangles` returns a `Members` view holding the list and the layer. That view probably needs to skip dead slots and map slots back to ids through `sortedTri_`. A `Has` query reads `at_` and `alive_` and replaces the set. The header needs the new members and the `Members` type. Callers that treated the result as a `std::span` need a look.

Tests should pin down three things. After `Remove`, `Triangles` for each of the triangle's vertices omits it. `Pop` returns ids in insertion order, skipping removed ones, and returns 0 when the layer is exhausted. `Has` turns false after both `Remove` and `Pop`, and `Length` tracks these operations.